The fast run-decoding loop in DecodeRuns works out each control byte's run length and input advance with signed arithmetic, including a right shift of a possibly negative value. That relies on how the compiler handles shifting negative numbers, and it is hard to check by eye. I want the same decoded output for every control byte, computed with unsigned arithmetic only, so the code is portable and easy to audit.

Today the loop sign-extends p[0] into an int64_t and derives `repeat` from `sc >> 63`. The length is |sc| + 1 via `(sc ^ sc >> 63) - (sc >> 63)`, which gives c + 1 for a literal byte and 257 − c for a repeat byte. The advance is `sc & ~repeat`, so c + 2 for literals and 2 for repeats. Right-shifting a negative signed value is implementation-defined before C++20, and the mix of signed and unsigned makes the bit tricks harder to follow. I will read c as an unsigned byte instead. Then `repeat` is `0 - (c >> 7)`, and the length is `(c ^ 0xFF) + 1 + 1` for repeats, which is 257 − c, and c + 1 for literals. The advance masks c with `(c >> 7) - 1`. This keeps the branch-free form that `same` and `piece` depend on, and it adds no conditional.

The values must match exactly at the edges: 0 gives 1 literal, 127 gives 128, 128 gives a 129-byte repeat, and 255 gives 2. Nothing outside the loop should need to change, but the one-run-at-a-time tail probably decodes the same byte meaning, and I want to confirm they still agree. A test should decode streams that use all 256 control values, long enough to take the fast path, and compare the result with the slow path or a simple reference decoder.